Masked pictures in metafiles don't render today. Bitmap records whose raster operation is anything other than a plain source copy are dropped, so pictures drawn as a mask-OR, image-AND, invert sequence vanish. The player should draw these the way Windows does, keeping the background visible where the mask is black.

Right now both the WMF Blit path and the EMF Bitmap path bail out whenever rop isn't the plain source copy. GdiCanvas::DrawImage only knows how to paint a copy through cairo. The usual masked-picture idiom uses three operations in turn: SRCPAINT (OR), SRCAND (AND) and SRCINVERT (XOR). Because of the early return, that whole sequence is skipped. I'll pass rop into DrawImage and have it return bool, false for operations it won't draw, so callers can tell "unsupported" apart from "degenerate, nothing to paint". cairo has no bitwise operators, so for OR, AND and XOR a new private CombineImage renders the source onto a scratch surface covering the transformed bounding box, clamped to the target. It then combines that with the target pixel by pixel.

This only works when the target is an RGB24 image surface, and the clip is not applied. Both limits are acceptable for now. The WMF call site that passes a fixed copy needs kRopSrcCopy. A test should stack OR, AND and XOR over a green background. It should check that the picture's red and blue show through, that green becomes magenta where the XOR source is white, and that green stays below the pictures.